Pressing OK in the viewer options only partly takes effect. The navigator and background are shown or hidden, but the gadget column ignores its setting. The background keeps its old size, so it can overlap or leave gaps. A background shown again can cover windows already open on it. The "Windows" menu check marks do not follow either. OK should update the whole desktop at once: the gadget column, the navigator and the background, with the background exactly filling the space the other two leave and the toggles matching.

Right now the handler in the viewer options walks every top-level widget twice. The first pass sets the navigator's visibility on each main form from optflag(226). The second sets each background's visibility from optflag(227) and calls changecolor. Nothing touches the gadgets, showtoggles or setmonitor, so layout and menu marks go stale. The new comment says applying waits on requests, and other windows may go away during them. That argues for handing the whole job to the main form once and returning, instead of iterating widgets in two places. So I give Tmainform_f a single routine that sets all three parts from opt(), calls showtoggles, and re-runs setmonitor on the screen the form is on, falling back to index 0 if indexOf gives a negative.

Two edge cases need care. When the gadget column goes from hidden to visible, it needs updatechildren so it doesn't come back stale. When the background reappears, it would sit over the Tjform windows in openwins, so each of them gets mybringtofront. The gadgets' own refresh also depends on whether the background option is on, so setownrefresh(!opt(flagbackground)) goes in the same place.

setmonitor currently subtracts the navigator and gadget widths. A column held at its minimum width can end up wider than asked, so I take the real edges from geometry() instead: navigator right()+1 and gadgets left(). When one side is hidden, I fall back to the work area's edges, and I clamp the width at zero. A test should toggle each option, press OK, and check visibility, the check marks, and that the background's geometry meets both columns.